The GUI bridge's state records are scattered. The encryption job state and its KDF defaults live in the job header, and the password UI state lives in the password header. Other handlers need these records too. Give them one shared home so each header can include it without pulling in unrelated code.

Today this job header defines DEFAULT_KDF_PARAMS, the CancelFlag alias and EncryptionState, with its mutex, cancel slot, running flag and kdf_params. The password header defines PasswordUiState. Picker and destination state probably sit elsewhere too. Anything that wants EncryptionState or PasswordUiState has to include a header that also drags in job or password logic. I'm moving all of these into a new state header and including it from both places, rather than having one of those headers include the other, since that would tangle job and password code. While moving EncryptionState, the cancel slot becomes std::optional<CancelFlag>. That makes "no job" explicit, instead of relying on a null shared_ptr.

The optional is the part that needs care. Every reader and writer of cancel_flag must now check has_value() and dereference, instead of testing the pointer. They must also reset it to nullopt rather than assigning nullptr. I still need to find those call sites, probably in the start and cancel handlers. The default KDF parameters stay {65536, 3, 4}. Tests should confirm that cancel before any start is a no-op, that cancel during a job sets the flag, and that tests can still lower kdf_params.